When a capture stops, or its input goes quiet, a card-to-host DMA block that is not yet full never completes. The bytes already in the card's capture FIFO never reach the host. A recording therefore loses its tail, and a read armed after the stop waits forever.

A capture block should instead end early with whatever the FIFO holds. It should do this at once when the capture has been stopped, and after a short quiet spell while a capture is still running. The card should also report, in a read-only register, how many bytes the last block actually moved, so the host knows how much arrived.

Today `DmaLocked` refuses a card-to-host block until `fifo.size` reaches the block length, and a host-to-card block until `fifo.Free()` does. For output that is right. For capture it means the last partial block after a stop is never delivered. The recorder can only count whole blocks, and a read issued once the card stops capturing just stays armed. The host also has no way to learn how many bytes a block carried, since `len` is always assumed.

I want two ways for a capture block to end short. The first is a stopped capture: I keep a `m_captureStopped` flag and set it when run and direction move away from both being 1. From then on a block ends at once, even with an empty FIFO, so the host's final read returns rather than hanging. The second is a running capture whose input has been quiet for `CARD_CAPTURE_IDLE_NS`. For that I stamp `m_lastCaptureNs` whenever the capture FIFO takes bytes. The quiet case requires `fifo.size > 0`, so an idle but running capture does not spray empty blocks.

I could complete a block whenever the FIFO holds anything, but that would fragment delivery at normal rates. Waiting for full blocks and ending short only on stop or idle keeps the common path block-sized. The flag is set only on a transition out of capturing, so a card that never captured still leaves a block waiting as before. Writing run to 1 clears the flag, and `PulseResetLocked` clears it too. Run and direction therefore get their own write case, which compares the capturing state before and after the store.

Inside the transfer I use a `moving` count instead of `len` for `Contiguous`, `Peek`, `DmaToHost`, `Drop` and the delivered-block log with its checksum. When `moving` is zero there is nothing to copy, so I count the block as moved without touching the bus. The new register `REG_DMA_COUNT` gets the moved count after every successful block, in both directions, so an output block reports its full length. It has to be listed in `Named` and treated as read-only in `WritePort32`, next to the other status registers. The offset and comment belong in the header.

Elsewhere, the start already resets the card, which now empties the capture FIFO. The recorder's habit of throwing away the first block after a start therefore loses real data. It should go, and its tests should expect every block from the first one. The recorder should also count short blocks as the bytes they are rather than as whole blocks. The driver's read path probably needs to return the count register's value; that still needs a look. Recorder tests that checked the file against whole blocks should instead compare against `capturedBytes`. A way to wait for the capture to end will help those tests.

Card-level tests should pin down the following:
- A block armed after a stop completes with exactly what the FIFO held, and the count register says so.
- A block armed with an empty FIFO after a stop completes with a count of zero.
- A block on a card that never captured stays armed.
- With a running capture, a partial FIFO does not complete the block before the idle interval passes, and does once it has passed.
- An empty running FIFO never completes the block.
- Writing the count register changes nothing.
- A reset or a new run puts blocks back to waiting for a full length.